The file panel's list takes no drops and starts no drags. Files dragged from Explorer or the other panel cannot be dropped into the list to copy, move or link them, and the list's items cannot be dragged out. Only the folder tree handles drops. Both directions should work from the list too.

Today TFileWin wires its folder tree's drop through OnFolderTreeDrop, but the list box (FBox over FList) has no drop target. Nothing forwards a drag that starts on it either. I want to add two events on the panel, OnListDrop and OnListBeginDrag. OnListDrop reuses the TFolderTreeDropEvent signature so the form can route both drops into its one FolderTreeDrop handler. The drop handling itself goes into a separate TListDropLink, forward-declared here and held as FListDrop. I expose it through ListDrop(), and hand it FBox->ItemAtPos when it is constructed so the item under the cursor can be resolved. Keeping it in its own class keeps TFileWin thin, and the OLE registration stays in one place.

Lifetime matters. The link is registered in Setup once the window is arranged, and in the destructor it is deleted first, before the workers stop, so no drop can arrive on a window being torn down. With no handler set, the drop should report false. A test should pin down that a drop reaches OnListDrop with the target, mode and files intact. It should also check that a right-button drag reports rightButton true, and that destroying the panel without Setup does not crash.